Today a multi-line report can only reach the log one line per call. Each line arrives whole, but another thread or process writing the same file can slip its lines between them, so a report's lines end up scattered through the log. I want a way to append several lines as one unit. They should arrive together and in order, each keeping its own timestamp and the usual encoding. The shared-writer test should prove that a group appended at once is never split by another writer.

AppendLogLine does two jobs in one body. It builds the line from the LogTimeStamp stamp, the text and a trailing "\r\n", and runs it through the line encoder if one is set. Then it takes FileLock, looks up the descriptor through LogFileAt and loops on write until every byte is out. On failure it closes the file and throws EInOutError. The lock and the single write keep one line whole, but nothing ties consecutive calls together. Between two calls, another thread or another process can write its own line.

I'll split the body into two private helpers. AddLogLine stamps, terminates and encodes one text and appends it to a byte buffer. WriteLogBytes holds the lock, the write loop and the error path. AppendLogLine becomes one of each. The new AppendLogLines builds all its lines into one buffer, so there is one look at the file and one write. Each line is stamped and encoded separately, as before, and the group goes out together. I'm not putting a loop of AppendLogLine under a shared lock. That would only keep this process's threads out, not another process. Sending one buffer to an append-mode descriptor is what keeps the group together across processes. An empty vector returns before touching the file, so no file gets opened just to write nothing. The header needs <vector>.

In the test, the forked process now appends its LINES lines in groups of AT_ONCE through AppendLogLines, while the two threads keep writing single lines. While reading back, I track the writer of the previous line. Any "process" line whose index isn't a multiple of AT_ONCE must come straight after another "process" line. The existing checks for whole lines, per-writer order and full counts stay as they are.